The update installer already refuses archives whose entry paths leave the target folder. An archive can also hold a symbolic link entry, such as one pointing at /etc, which could carry later entries out of the folder. Such archives should be refused with the same invalid-path error, and the tests should cover this.

Today the folder-escape test in UpdateServiceTest covers archives whose entry names point outside the target folder. In those cases UpdateService::extractArchive throws a user error, "Архив обновления содержит недопустимый путь. Установка отменена.", and writes nothing. The test archives come from the zipBytes helper, which can only add plain files and folders. Because of that, a ZIP entry marked as a Unix symbolic link was never covered. Such an entry has a harmless name, "lib", whose stored content is the target "/etc". Name-based path checks would probably accept it, and a later entry under that name would end up outside the folder. I still need to check whether extractArchive itself looks at entry attributes or needs a matching change.

To build such an archive, zipBytes takes an optional list of link names. For those entries it sets the external attributes to S_IFLNK with UNIX as the OS, and the entry content is the link target. The default stays empty, so existing callers are unchanged. The new case pairs a normal "vildo.exe" with the link and expects exactly the same error text. I reuse that message rather than adding a new one, because it describes the same failure.